The bingo bonus game window reaches straight into the main cabinet window. It reseeds the cabinet's random generator and deals its own game from the cabinet's bet state. It writes the bonus win back into the cabinet's state, and it calls the cabinet to play its sounds. Because of this the window cannot be built or tested without a full cabinet window behind it. It should instead accept a game that is already dealt, play its sounds through whatever the caller hands it, and report the chosen card's total for the caller to read. That way the cabinet keeps control of its own state.

Right now BonusGameWindow keeps a CabinetWindow& main_. StartGame uses it to seed main_.random() from TimeOfDaySeed and to zero state().bonusWin. It builds the BingoGame from creditsPerLine times linesBet. PresentWin calls PlayStartSound when the win is a blackout and PlayBonusSound for any other pattern, and closeEvent writes game_->total(chosenCard_) into state().bonusWin. So the dialog depends on the cabinet's random source, its bet fields and its session state. The cabinet is being moved toward a session object with its own flags, so that reaching in is the thing to remove.

I'll have the constructor take the BingoGame by value, a Clock&, a std::function<void(Sound)> for effects, and an optional parent QWidget. The game goes into game_ at construction. StartGame then only resets the flags and payout_, and closeEvent stores the total in payout_, which a payout() accessor exposes. I could pass an interface or a narrow struct of callbacks, but the dialog only ever plays two effects, so one function keyed on Sound is enough. The cabinet already gets a PlayEffect(Sound) to bind, and it still checks soundOn_. Seeding and dealing move to the caller, which has to seed, build the game from the last slot bet, run the dialog, and then copy payout() into the bonus win. I still need to check every call site.

There is one edge case. StartGame no longer deals a fresh game, so a second call reuses the same cards. I need to check whether anything restarts a game on the same window. A test should build the window with a fixed BingoGame and a recording lambda. It should check that a blackout plays Sound::Start and any other pattern plays Sound::Bonus. It should also check that payout() is 0 before the close and equals the chosen card's total after it.